The plot PNG's subtitle under the title shows only one line. Any extra detail spills off or is lost. With loudness targeting and new summary data, the subtitle needs room for a second line. Up to two lines should fit cleanly between the title and the first panel.

Today drawPlot draws the title at y 14 and then draws labels.subtitle as a single drawText call at y 42 in an 18-pixel-tall box, centred left. If the subtitle carries a newline, the whole string is squeezed into that one box. The first panel, inputArea, starts at y 76, so there is space above it for a second line if I tighten things a little. I'll move the title up to y 12. Then I'll split the subtitle into lines with a StringArray and addLines, and draw at most two of them, each 16 pixels tall, starting at y 40. That puts the second line's box at 56 to 72, clear of the panel at 76.

I cap the count with std::min rather than wrapping or shrinking the font. That keeps the layout fixed, and a third line is simply dropped. I need to check that <algorithm> or an equivalent header is included for std::min. The code that builds PlotLabels probably needs a look, to see whether it now joins two lines with a newline. A test should render a plot with a one-line, two-line and three-line subtitle and check that the image has the same size each time and that the drawing does not fail.